When there are many predators and their threat ranges are short, each fish's predator threat is still worked out by testing every predator for several fish at once. That work grows with the predator count even though only a few predators can be within reach, so large scenes slow down. Neighbour lists also get built or skipped on a coarse test. They should be built only when they actually pay off.

Right now SteerIndex::Predators always takes the batched path: it tests all predators for up to kThreatLanes fish and caches the sums for matching fish. That is fine when most predators are in reach, but with hundreds of predators and local ranges it costs a full pass per batch. The grid can already search cells for a single position, so I want a one-fish query that walks Near with kNoSlot, since no predator is the fish itself. It reads the hits (through ReadMarks when they are marked) and sums position minus each member's packed position in SSE lanes, in the scan's order, dropping the fourth lane. The result matches the existing Threat layout. SteerIndex caches the decision per size and factor, requires at least kLeastForLocalPredators slots, and resets the cached factor in Start because the cells are laid out again.

NeighbourLists::Build currently skips lists for too few live fish, a bad margin, or when SearchesCells fails. But a local search that finds few fish makes lists pointless. So I add Expected, which estimates hits from the live count times the sphere volume of the (largestSize_ + size) * factor reach over the grid volume, and returns 0 without cells. Build then skips lists below kLeastPerList. Tests should check that Away matches the batched threat for the same fish, and cover the empty and marked hit cases.